The fuzz check for how the temperature box displays raw text decides "not a number" with one test and "too large for a double" with another. Both expect the text to be shown unchanged. I want one rule instead: any text that numericValue refuses is shown as typed.

At the moment checkDisplay first asks isNumeric. When that refuses the text, it demands that TempEdit::displayText leave the text unchanged, then returns. Only after that does it call numericValue, and an AppError there gets the same demand under a second message about numbers beyond a double. The two branches expect exactly the same outcome, so the isNumeric gate adds nothing. It also judges display by a different predicate from the conversion the rest of the check relies on. Agreement between isNumeric and numericValue is already checked by the other fuzz target, which reports when numericValue accepts a text that isNumeric refuses. It does not need to be assumed here too.

So I drop the isNumeric branch and let the numericValue catch cover both cases. Its message then says "no number, or beyond a double", so a failure still points at the right kind of input. Every text numericValue accepts still goes on to the two-decimals check, and every text it refuses must come back exactly as typed.